The trait-building and opcode-dispatch code in the interpreter carries leftover clutter that makes it harder to read and to trust. `build_traits` takes a scope vector that it never uses, so every call site has to pass one. `super_binding` takes a receiver it immediately discards. `name_of` decides a run-time name through a conditional that can never be true. There is also a block for function traits whose comment promises work that is not done there. I want this cleaned up so that signatures and code paths reflect what actually happens, with no change to how bytecode behaves.

`build_traits` currently takes `(abc, list, base, owner, scope)`, but the scope parameter is commented out in the definition and never read. The callers pass something anyway. The script loader in `load` and the `newactivation` handler pass `{}`, while `new_class` passes its own `scope` twice, once for the instance traits and once for the class traits. That gives a reader the false impression that class traits capture the defining scope at build time. Since nothing depends on it, I am dropping the parameter from both the declaration in the header and the definition, and trimming all four call sites. `new_class` still receives `scope` for its own use, so only the argument to `build_traits` goes away.

Inside `build_traits`, the slot/const/function case ends with an extra block for `TraitKind::Function` that resets `t.slot_defaults[slot]` to undefined. Its comment says the slot is "filled when the object is made" because functions close over the script's scope. That filling does not happen in `build_traits`, so the block is at best a second write. The branch just before it already assigns `Value::undefined()` under some condition. Before I delete the block, I need to confirm two things: that function traits fall under that earlier assignment, and that `init_object` or the script init is what actually installs the closure. If a function trait could otherwise keep a computed constant default, removing the reset would change behaviour, and I would want to know that first.

`name_of` has a convoluted run-time-name path. It pops a value and then evaluates `v.is_object() && ... && false ? "" : to_string(v)`. Because of the trailing `&& false`, the condition is always false, so the result is always `to_string(v)`. The explicit branch over `m.runtime_name()` and the mutable `n` collapse to a single expression: pop and stringify when the name is a run-time one, otherwise use `local_name(abc, i)`. The pop order matters and stays the same. The run-time name is popped first, then the run-time namespace is popped and discarded.

`super_binding` takes `self` and only does `(void)self`. The lookup uses just `f.owner->super->instance.bindings` and the name, and it still raises the ReferenceError 1069 when there is no owner or no super. I am removing the parameter. The three call sites (getsuper, setsuper, and callsuper/callsupervoid) still pop `self` themselves, because they need it for `get_binding`, `set_binding` and `call_method`. Only the argument to `super_binding` is dropped, and the stack discipline of those opcodes does not change.

I considered going the other way and actually using the scope in `build_traits` to pre-bind function closures. That would be a real feature, though, with its own semantics around when scripts run. Making the signatures honest now is cheaper, and a capture mechanism can be added later with a parameter that is really used. Nothing outside the interpreter should call `build_traits`, because it sits among the private name helpers, but I will search the project to be sure no other caller passes five arguments.

This is meant to be a pure refactor, so the tests should pin down behaviour that must not change. Computed member access with run-time names, including numeric and object keys that go through `to_string`, should resolve the same as before, and run-time namespace operands must still be consumed from the stack. getsuper, setsuper and callsuper should still work on inherited members and still throw 1069 from a class without a base. Package-level function traits should still be callable after script init, and slot defaults for vars and consts in scripts, classes and activations should be unchanged.